When the player switches between one-hand and two-hand mode, notes that are held down should stop. Today only the desktop movement panel releases them; any other caller of the camera keys, such as the web binding, switches zones and can leave notes sounding. The release should come from the camera keys themselves, so every front end gets it. The file camera that replays a YUV4MPEG2 file also opens and reads the same file twice, and can leave a half-built timer behind if the second open fails. The last-press delay reading is no longer wanted and should go.

Right now MovementPanel::takeGrey asks handsAndSplit for the mode. If it differs from m_cameraKeys.twoHands(), the panel plays m_cameraKeys.releaseAll() itself, then calls setHands, which returns nothing. So the rule "a key struck for one hand's zone is not left to the other's" lives in the panel and nowhere else. The Emscripten binding calls k.setHands(two, split) and throws away nothing, because there is nothing to throw away, so the web build switches zones with keys still down. The fix belongs in CameraKeys::setHands. It compares against m_twoHands, collects releaseAll() when the mode really changes, and then does the old work: MovementKeys::setHands and watchZones. It returns those note-offs. The panel then just plays whatever setHands returns, and the binding passes them through messagesOf. The alternative is to copy the check into the JavaScript side too, but that would leave two places to keep in step.

The edge case that matters is calling setHands with the mode unchanged, for example when only the split moves. It must return an empty vector and release nothing. The panel calls it on every frame while handsAndSplit is set, so a spurious release there would cut notes constantly. The release also has to be taken before the base setHands changes m_twoHands, or the comparison is meaningless.

In openFileCamera, the header is read from one QFile to get the size and rate. Then m_fileCamera is created and a second QFile on the same path is opened and its header line skipped again just to find firstFrame. If that second open fails, the function returns false with m_fileCamera already assigned to a timer that never starts. I'll keep a single file in a unique_ptr, which closes it on every early return. I'll take firstFrame from its pos() right after the header and only create the timer once everything checks out. Then I reparent the file to the timer and release the pointer into the lambda. The frame loop itself stays as it is: it reads a FRAME marker, seeks back to firstFrame at the end, and skips short reads.

I'm also dropping m_lastPressDelay and lastPressDelay(). takeGrey no longer keeps the messages from frame() around; it plays them straight away. Anything that still reads lastPressDelay, such as a test or a status display, needs a look so that it doesn't break.

Tests should pin down a few things. Switching modes with a key down should yield that key's note-off from setHands. Calling it again with the same mode should yield nothing, and changing only the split should also yield nothing. For the file camera, a valid YUV4MPEG2 file should keep playing frames and loop at the end, and a bad header should return false without leaving a timer behind.